Loaded models often repeat the same vertex many times: the same position and normal, differing only in texture coordinates. Every frame the renderer still projects each copy, and the wireframe path walks each quad's outline, so an edge that two quads share, or that has zero length, is processed again. This wastes per-frame work on dense models. Duplicates should be projected once per frame. Each directed wire edge should be produced once, and zero-length edges not at all. The projected records and the drawn picture must stay bit-for-bit what they are today.

Right now `project` loops over every vertex of the model. For each one it computes z, and if z is behind the camera it only writes `invZ = -0.0f`, leaving x, y and the env coordinates as they were. Otherwise it fills x, y, `invZ`, `envU`, `envV` and, with normals, `nz`. The projection reads only `pos` and `normal`. So two vertices whose position and normal match bit for bit always get the same results. The only per-vertex difference is u, v, which `model_tryLoad` copies into `proj` once.

I can't merge such vertices outright, because u, v differ and the renderer indexes `proj` by the original vertex indices. Instead I'll do the work once at load time, in `model_create`'s block plus a share step called at the end of `model_tryLoad`. I sort the vertex indices by a key of the six floats compared with `memcmp`, breaking ties by index. Each group's source is then its lowest index, and the fourth floats don't count. Comparing bytes keeps -0.0 and +0.0 apart, which is right because they can give different signs downstream. The share list holds the sources first, then (copy, source) pairs. That makes at most two entries per vertex, so I reserve `2 * nv` uint16 entries. A hash map would also work, but sorting is deterministic and needs no extra structure. The indices are 16-bit, so I should probably check how large a model's vertex count can be.

The tricky part is the behind-camera case. A copy must equal what projecting it would have left, and that includes the stale x, y and env values. If I copy every field except u, v every frame, and the records start equal, they stay equal. So `model_create` has to zero `proj`. This also covers `nz` when `WithNormal` is false: it is never written, but it is copied from an equally zeroed source. In `project` I'll split the per-vertex body into `project_vertex`. When `numShared` is zero it falls back to the plain loop, so a model that isn't shared behaves exactly as before.

For wireframes I treat the indices as quads and take only full groups of four (`nw & ~3`). Each index links to the next one around its quad, closing the loop. An edge is a candidate when both ends are in range and their sources differ, since a zero-length edge draws nothing. I pack source(a), source(b) and the position into a 64-bit key and sort it. The first key of each directed pair marks the edge to keep. I then emit the kept edges in their original order, using the original indices. The two directions stay separate, so only true repeats in the same direction are dropped.

Other code still has to change. The wire drawing code must probably switch to `wireEdges`/`numWireEdges` when they are set. `model_destroy` should clear the new pointers and counts. Anything that edits `verts` after loading must call `model_unshareVertices` or share again, so I'll look for such callers.

A test should project one model with and without sharing over several matrices. Some frames should put vertices behind the camera so the stale fields matter. The test then compares every `proj` field except u, v bit for bit. It also needs signed zeros in the normals, an empty model, a wire count that isn't a multiple of four, and out-of-range indices. For edges it should check that the shared list draws the same set of directed segments as the full list, minus repeats and zero-length ones.